The rule for which bytes count as CSI parameter bytes lives in the stream layer, separate from the parser that actually consumes them. That leaves two places where the rule could drift apart. The parser should own the parameter-byte rule and the bulk parameter run, so the stream only forwards work. Test fixture helpers for reading quoted bytes should be shared rather than kept private to one test file.

Right now StreamBase keeps its own anonymous isParamByte (digits, ';' and ':') and a private paramRun that loops over the chunk, calling parser_.param for each byte until it hits a non-parameter byte. The per-byte path in next() for ParserState::csi_param uses the same local predicate. So the parser's parameter handling depends on a rule it does not own. I want Parser to expose isParamByte and a paramRun that takes a span and returns how many bytes it consumed. nextNonGround then advances with i += parser_.paramRun(chunk.subspan(i)), and next() calls Parser::isParamByte. I will drop the helper's declaration from the StreamBase header. The byte that ends the run still goes through next(), and only when i < chunk.size(), so a run that reaches the end of the chunk keeps waiting in csi_param.

A test should pin down that a parameter sequence split across chunks gives the same params and separators as one whole chunk. It should also check that ':' and ';' are kept. Separately, quotedBytes moves into the shared testing helpers and takes a string_view. It no longer raises ADD_FAILURE when no quotes are found and just returns an empty string. The terminal test calls testing::quotedBytes.